The engine now reports some connection-level happenings: a dropped over-long line, a lost link with its reason, and registration giving up after every nick was refused. The event printer used for logging or tests does not print them yet, so these go unseen. The printed event stream should include them with their kind and text.

attachPrinter hooks each TIdIRC event into a Line and passes it to put. It covers OnConnect, OnDisconnect, OnStateChange, OnReceive, OnSend, OnChannelUpdate and others, but has no handler for the new OnNote callback. OnNote takes the sender, a TIdIRCNote and a text. Since OnNote is a plain std::function, an unassigned one is simply never called, so notes vanish from the printed stream and anything checking that stream cannot see them.

I add one lambda in the same style as the rest. It prints "OnNote" followed by the note's name and its text. The name comes from a small static array indexed by the enum value, mirroring how stateName maps states. That array has to stay in the same order as the enum: LineTooLong, LinkLost, NicksRefused. If a fourth value is added later, the array needs that name too, or the index runs past its end. A test should pin down, for example, that an over-long line prints OnNote, LineTooLong and the limit as text, and that a lost link prints LinkLost with the reason.